Sessions today have no idea which form or data module holds them, so the engine never enforces the rule that an owner with an auto-named session may hold no other session. Both restrictions are missing. Adding a second session to such an owner should fail with error 1079, and the message should name the auto-named session. Turning on AutoSessionName for a session whose owner already holds another should fail with error 1078. Sessions without an owner stay unchecked. A refused session must not remain registered. A refused switch must leave the session unchanged. Tests should cover these cases.

Right now the TEdbSession constructor takes only a component name and pushes the session onto the engine's session list under the session mutex. SetAutoSessionName checks only whether the session is active, which raises 1073, and then picks an automatic number. Nothing records who holds a session, so neither of the two owner rules can be checked. The fix is to give the constructor an optional owner, passed as an opaque const void* that defaults to nullptr, and to keep it in owner_ with an Owner() accessor. Existing callers that pass only a name keep the old behaviour, and ownerless sessions are never compared with anything.

In the constructor, the check has to run before push_back. If it ran after, a refused session would stay on the list while its constructor throws, and later it would be left dangling. So I scan the sessions for one with the same non-null owner and autoSessionName_ set, then throw CreateFmt(1079, componentName_, {s->sessionName_}) so the message names the blocking session. In SetAutoSessionName, only turning it on is restricted. When the owner is non-null and any other session, excluding this, shares it, I throw 1078. That happens before any auto number is taken, so sessionName_ and autoSessionName_ stay as they were. Both checks run under edbSessionMutex, which the surrounding code already holds. I compare owners rather than keeping per-owner counters because the list is small and already guarded, and counters could drift when sessions are destroyed.

The edge cases are an owner-less first or second session, two different owners, and an owner whose auto-named session turns AutoSessionName off again. In that last case the owner should accept new sessions once more, which falls out naturally since the check reads the live flag. The destructor's removal from the list is probably already right but still deserves a look.

The test should be table-driven, pairing a first session (owned or not, auto or not) with a second, and expecting 1079 on construction, or 1078 on enabling auto, or no error. For a refused switch it should assert that AutoSessionName stays false and that SessionName is still empty. A separate check should pin the exact 1079 message text, including the auto-named session's name and "Native error: 01079". It should also check that edbSessions().size() does not change after a refusal, and that it grows by one once auto-naming is turned off and another session is added. A small CodeOf helper that returns NativeError() keeps the table compact.